The "Dnevno poslovanje" and "Mjesečno poslovanje" entries under the contracts menu still carry a "(x)" marker because they do nothing: no contract list window answers them. They should open a review of contracts for the chosen day or month, and the menu text should lose the placeholder marker.

The test walks the main form's menu and compares the captions to a fixed list. Today it expects "&Dnevno poslovanje (x)" and "&Mjesečno poslovanje (x)". The "(x)" probably marks actions that have no handler yet. In the startup code, slot 13 is only a comment saying TFUgovoriPregled should go through MainForm->attachContracts. So the period entries have nothing to open. The fix is to create TFUgovoriPregled in Startup, hook it up with attachContracts so it gets a from/to date range via showPeriod, and give it the contract editor and the same print callback that TFUgovorUnos uses.

I wire it through attachContracts and not the plain Opens attach, because the form needs the date range the menu works out. The editor and printer have to be set after FUgovoriIsis exists. Once a handler is attached, MainForm probably drops the "(x)" suffix, though that still needs a look. The test should pin the exact captions without "(x)". Every other menu entry and the Action4 category check stay unchanged.